The header constants for the ISO-on-TCP / S7 gateway still declare a length for the S7 answer header that no code relies on. This dead declaration misleads readers about which headers get parsed, and it may trip unused-constant warnings. It should go, with behaviour left unchanged.

The constant block at the top describes the wire layout: the DT head, TPDU and fragment limits, the 10-byte S7 header (kS7Head), and next to it kS7AnswerHead at 12, "the same and error class and code". As far as I can tell nothing reads kS7AnswerHead any more. Answer parsing probably either works from kS7Head plus the two error bytes or does not look at the error fields at all. A constant nobody uses makes a reader think there is a code path that treats answers with the longer header, and it is a candidate for unused-variable diagnostics.

I prefer deleting it to wiring it into some check just to justify keeping it. Inventing a use would change behaviour for no stated need. Before I delete it, I still need to grep the whole project for kS7AnswerHead, including tests and any other file that might include or copy these definitions. The build then confirms it. No new test is needed. The existing tests for framing and S7 header handling should pass unchanged, and that shows nothing depended on the value.